Sorting a large text column sizes its shared key buffer by guessing from the first 256 texts. That guess is capped and can land too high or too low, so the buffer may be regrown and copied, or grab more memory than needed. The buffer should be sized from the texts the rows actually hold, so it takes one block of the right size.

Today TTextKeys reserves only the row count for its ends. It then extrapolates the character buffer from the first kSampleTexts texts, with room to spare, capped at kMostReserved. Skewed first rows mislead it. Past the cap, a very long column still regrows. The cell already knows how long its text is in the text-holding kind, since FValue has a Length. So I can ask each row for that length before reading the keys and sum it. Calling GetAsString would create every text twice, and avoiding that strings-per-cell cost is the point of this buffer.

I'll add a virtual GetHeldTextLength on the cell base. It returns 0 by default, and the text kind overrides it with FValue.Length(). Kinds that hold no text and build it only when asked, such as numbers under an alphabetic sort, report 0. Their texts just grow the buffer as before, so nothing breaks. TTextKeys then takes the unit count in its constructor. Both call sites, ReadTexts and the stAlphabetic branch, pass the sum. The length counts characters, and I'm assuming the buffer's unit matches that length for the char16_t path. The other TUnit instantiation in ReadTexts probably needs a look to check that Length() is in the same unit. A test should pin down that a column of text cells sorts correctly. Ideally it should also check that the reservation equals the summed lengths and that mixed number and text columns still sort right.